The link benchmarks for `menu` and for `read` of the `upload_variables` set only measure the host the old way: a full upload of every readable variable before the command runs. The host can now read values on demand, and the benchmarks should measure both modes, selected by an argument named `reads`, so the saving shows up on the 1200 bit/s estimate. The minimum they report is also too small. It counts only the values shown, but the menu's conditions and actions read other values too. The benchmarks should report an honest minimum and keep the shown-only figure beside it.

Today each benchmark builds a `ddhost::Connection` over a `CountingLink`, calls `Prepare`, and then runs the command. For `menu` that means the upload followed by `BuildMenuTree` on `root_menu`. For `read` it means `RunDeviceCommand` with the parsed names. The minimum comes from `MinimumFor`, which connects, takes each name, looks up a read route with `FindRoute`, skips command 0, and de-duplicates routes on a key tuple before sending them. The name set is only what the tree shows, or only the set being read. So the minimum leaves out anything the menu's conditions, actions or requests read. It understates what any host has to fetch, and the gap against the real run looks larger than it is.

The host now has a reads-on-demand mode (`DeviceOptions::on_demand`) and an `OnDemand` object that records which device variables were used. I want each benchmark to take a `reads` argument, with 0 for the full upload and 1 for reads on demand, so both show up side by side. The loop body becomes a lambda that takes `on_demand`. `RunCommand` now returns a `Run` holding the count and the used set. It sets `options.on_demand` and installs an `inspect` callback that copies `reads.used()` out. For the menu I also pass the extra trailing `true` to `RunDeviceCommand` that the menu path needs now. Its exact meaning still needs a check against the signature.

To get the true minimum I do one run with on_demand false before the timed loop. With every value already known, `used` then reflects everything the command actually consulted. For the menu I union that with the shown names, and for the read with the named set. That gives `needed`. I report `minimum` from `needed` and add `minimum_shown` from the shown-only set, which keeps the old figure available for comparison. I also add a `variables_needed` counter. The known run goes through the same `options` object, so the loop has to set `on_demand` each time, and `RunCommand` does that.

I will not keep the route tuple de-duplication in `MinimumFor`. `host::LeastReads` exists to pick the fewest transactions that cover a set of names, and one transaction can carry several variables. The old per-name, first-route approach could count more transactions than needed. Its output may still include command 0, which `Connect` has already sent, so I skip that route. The name sets switch to `std::set<std::string, std::less<>>` to match what `LeastReads` and `used()` probably take, and `<tuple>` goes. I add the `host/on_demand.h` include.

One edge case: in the menu benchmark, `shown` gets filled by the closure during the known run. The later timed runs refill it the same way, so it stays consistent. If a value is absent from `used` but shown, the union still covers it. Names that no route reads should simply be left out by `LeastReads`, but that needs confirming. Also, `inspect` captures `run` by reference while `options` outlives the call. It is reassigned on every call, so it never points at a dead `Run` while in use, but it dangles afterwards.

The header comment needs rewriting to describe the `reads` argument and the two minimums. For checks: on_demand=1 should never use more transactions than on_demand=0, and it should not drop below `minimum_shown`. `minimum` should be at least `minimum_shown`, and `variables_needed` should be at least the number shown or named. A test should pin those orderings down rather than exact counts.